The command line misbehaves in several ways. A mistyped command such as /lsit, /hide:notepad.exe or -hide is not reported as a mistake, and with no instance running it may even start Oxmere, so a script ends up waiting on a window. /program:NAME has to carry the extension and come after the command word. /list cuts or breaks up long titles and still lists windows that were closed while hidden. A /hide of many windows can outlast the command's fixed wait. Each of these needs to work, and the end-to-end tests need to pin that down.

Today the command process sends its record with one fixed timeout, kCommandTimeoutMs, through Send. It only hands the instance a reply window for /list. That works while a command is quick. But /hide acts on each matching window within its own bound, and with hundreds of windows the total can run past any single fixed wait. The command then reports that no instance answered even though the instance is still working. Raising the constant only moves the limit. What I want is a wait that lasts as long as the instance says it is still at work, with a hard ceiling.

So the instance posts a message to the reply window about once a second while it works. The command process waits up to kAnswerIdleMs without hearing anything, and never longer than kAnswerCapMs in all. For that, every verb except /exit now gets a reply window. The send moves to its own thread, so the main thread can pump messages, record that the instance is working, and take /list's text. The reply window also has to let the new message through its message filter, the same way it already does for WM_COPYDATA and kRunDoneMessage. Anyone could post that message, but all it does is extend the wait, and the cap still holds.

Testing this end to end with a real Oxmere and hundreds of windows would be slow and flaky. Instead, the test creates the mutex and a window of class TFrmOxmereMain itself. Its window procedure decodes the /hide record, reads the reply window's handle, and records that window's class, which should be OxmereCommandReply. It then stays busy for kAnswerIdleMs plus 5000 ms, posting the working message every second, before answering with exit code 0. A command that only honoured the idle wait would fail here, so an exit code of 0 proves the working messages extend the wait. The test passes kAnswerCapMs to RunOxmere as its own wait. It needs the constants from the remote command header and has to clean up its class, window and mutex afterwards.

Mistyped commands must exit with code 2 and print "Usage:". Case matters: /STARTMIN is refused even though /startMin starts the program. I test this in two places. With an instance running, the notepad window must stay visible. Without an instance, no TFrmOxmereMain window may appear. I still run KillStrayOxmere after each attempt, so a wrongly started instance does not spoil the next case. The accepting side is tested too: /program:NOTEPAD /hide must work, with the option placed before the command word, in upper case and without the extension.

For /list, I use a title of 300 characters followed by U+2028 and U+0085 and then "end". The output must contain the whole title, with each line break replaced by a blank, ending in CRLF. The handle must appear on a "V" line. A window hidden by title and then destroyed must not appear, and there must be no "H" lines left. /showall must then exit with 1 and "No window is hidden.", because a closed window does not count as shown.

On the instance side, the reply limit drops to half a megabyte, since Wine cannot carry a record of 2 MiB. When the text would not fit, only the longest titles should be cut, not the whole list. Unit tests cover that and the line-break characters in more detail. The end-to-end tests here check what a user actually sees.